The simulator takes requests in forms that real clients never send. It accepts thresholds written as "1", "1.5" or "1.000". It accepts a SetThreshold enabled flag that is neither "true" nor "false". It accepts anot and ASN notes given as plain text with no note markup. A client under test can therefore send a slightly wrong request, get "+OK", and its bug goes unseen. The simulator should refuse such slips by default with a clear "Malformed" error, and serve them only when it is run in a lenient mode.

Today SetThreshold sorts a bad request by which check fails first. An enabled flag such as "maybe" gets "-ERR Enabled", and a threshold such as "x" gets "-ERR Thresholds must be numbers". A bare "1" counts as a perfectly good threshold. anot accepts any decoded text: when it is not note markup, it wraps the text as a severity 3 note and turns ";" into ",", because ";" cannot travel inside the record. ASN likewise takes a plain string such as "Object note" as a sticky note. None of this matches what real clients send, which is thresholds with exactly two decimals, "true" or "false", and notes wrapped in NOTE or SN markup. Tests against the simulator therefore prove less than they seem to.

I want one strict check on form that runs before the semantic checks, and a lenient mode that keeps today's behaviour. I prefer a per-command description of the wire form over scattered if-checks in each handler. That description covers argument count, a free-text last argument, and a trailing blank. The engine already parses command names in one place and masks secrets there, so the form rules fit naturally beside that. The value-level slips, meaning decimals, flag spelling and note markup, still need checks inside the handlers. Their refusals should share one message shape, "-ERR Malformed <command>: its <part>", so a client author can see at once what was off.

Order matters. In the SetThreshold case "true 0 50.00 40.00 45.00 …" the values are well formed but out of order, so it must still reach "-ERR Upper thresholds". A line with too few arguments must still answer "-ERR Usage". The form check may only refuse the slip itself. It must not hide the error that follows it. For the same reason, every existing test that aims at a later error has to send a well-formed request. The unknown-event case for anot must send real note markup, or it would now stop at "Malformed anot" and never reach "-ERR Unknown event". The ASN case with the impossible date "13/45/2024 99:00:00" needs an SN-wrapped note so that "-ERR Malformed note time" still surfaces. The scope case that expects "+OK 7" needs the same wrapping.

The plain-text note path should survive in lenient mode rather than be deleted. To test it I start a second server with `EngineOptions.strict = false` and log in there. That server is fresh and has not had the earlier markup note added, so the plain note lands at index 2 of gnot for event 501, not at index 3. It should still read back as the NOTE with severity 3 and "Called, waiting".

In strict mode the same plain-text anot must start with "-ERR Malformed anot". The strict default is the server built without options, so that is what every existing test runs against. All the SetThreshold bad cases but the usage case move to two-decimal values, so that only the intended slip differs. The flag case must expect "its flags" and the "x" case "its thresholds".

A broader test elsewhere should pair each slip with its exact form. The strict server refuses the slip, the lenient server serves it, and both serve the exact form. That covers one decimal, no decimals or three decimals, "0" or "TRUE" as the flag, and markup-less notes.